When a commit-order or book-back request fails after it has already been sent, or its answer cannot be read, the failure is mailed as a program fault. The other side may already have done the work, so these cases should be logged as an unknown outcome, not reported as bugs.

In TdmMain::CreateClientAndRequests, ReqCommitOrder and ReqBookbackOrderItems are built like every other REST table. When they fail, the exchange queue's Complete calls SendLog with IsError true. That sends a TRestLog marked as an error, and error lines are mailed. For exchanges that move money, a timeout after the request went out, or an unreadable answer, does not mean nothing happened. The roads that drive these two requests look up what an unclear answer left behind before retrying, so mailing the case as a fault is misleading noise.

The queue now reads a per-table UnclearAnswerIsLookedUp flag. When the flag is set and the request went out (AnswerLost or a non-zero StatusCode), or the answer cannot be filled, the failure is logged as an unknown outcome and not mailed. That flag defaults to false, so all I need here is to set it on exactly these two tables. A failure before sending stays an error. Marking every POST would hide real faults on requests that do not move money, so I keep it to these two.

A test should check that a read timeout on ReqCommitOrder logs an unknown outcome and is not mailed. It should also check that a connection refused with status 0 and no lost answer is still mailed.